Low and high cuts only come in one fixed slope today. Users want to choose how steep a cut is, from gentle to steep, and the engine and its tests have to cope with a cut that needs several filter stages. The random and generated bands that tests use must also vary the slope. A setting that is out of range or meaningless, such as a slope on a bell, must not break anything.

At present designBand hands back an optional single set of coefficients, and cascadeFor puts each design into a slot through FilterSection::fromDesign, so every band is exactly one biquad. A steeper cut is a chain of sections, so designBand now returns a list of sections, and a slot becomes a FilterSlot that keeps several of them. An empty list means "nothing to design", in place of an empty optional. I keep the behaviour that a slot is filled only when its design succeeded, and I update BandStore::design and every test that reads terms so they read sections[0], loop over numSections or ask the slot for its ringTimeConstant.

The test helpers need to know the slope. randomBand now picks a slope in steps of 12 up to 60. That deliberately goes past the 12 to 48 that a cut is held to, so clamping gets exercised, and bells get a slope they have to ignore. slopesOf gives the full list from BandRange::slopesDbPerOctave for shapes whose BandShape has a slope, and just 12 for the rest. Transition tests can then step a cut between every pair of slopes. They should check that each added section starts from rest with no click.